Loading the definition tables is slower than it needs to be. For every file record, the loader builds the full folder-plus-name location string and then runs it through the safety-list check, even though most records cannot match any safety entry. We want the per-record safety check during load to cost much less, with exactly the same records kept or skipped as today.

Today `DefinitionSet::Load` keeps a `location` string next to the reused `folder` buffer. For each record it assigns the expanded folder into `location`, appends `record->name`, and passes the result to `SafetyList::IsSafeLocation`. That check probably normalises and lower-cases the text before looking it up in `normalized_`, so every record pays for a copy, a lower-case pass and a hash, even though very few are on the safety list. The safety list can reject most candidates much earlier, because a location whose length matches no usable entry cannot be safe. I will add a two-part overload, `IsSafeLocation(head, tail)`. It first checks the combined length against the stored entry lengths, through `MayMatchByLength` and `entryLengths_`, and joins the two parts only when a match is possible. The loader then drops `location` and calls `safety.IsSafeLocation(folder, record->name)`. I prefer this to adding a length test inside the loader, because the length rule belongs with the normalisation rules.

One edge case: normalisation must not change the length. If it does, the length gate has to use the normalised length, so I need to check `NormalizeLocation` before trusting this gate. A test should feed the same records through both overloads and confirm they agree, including entries with roots and trailing backslashes and lengths just beyond the longest entry. While I am here I will put the one-line `if` statements in `LoadSafetyList` on single lines.